Memory figures on the bar menu screen are read from /proc files through a C++ stream. That bypasses the project's own file layer, which the rest of the code is being moved onto. Those reads should go through the shared file helpers, so all file access is handled in one place and behaves the same way.

ProcFigure today opens the /proc file with std::ifstream and walks its lines looking for a "Name:" prefix. It returns -1 when the figure isn't there. It is the only reason this file pulls in fstream. Other places (ReadWholeFile, the macro saving, the config's DRIVE handling) are moving their direct stream and stat calls onto the platform file layer. I'll do the same here with ReadFileBytes: read the whole file into a string with a 1 << 16 byte cap, then parse it through a std::istringstream so the existing getline loop stays as it is. /proc files are small, so the cap should be plenty. If the read fails, I return -1 straight away. Before, a file that failed to open simply found no matching line and ended up at -1 anyway, so callers see the same result.

I'll drop the fstream include and add the dos_file header. sstream is already included. One edge case needs a look: what ReadFileBytes does when a file exceeds the limit, since /proc reports a size of zero. A test should give the function a small fake file with and without the named line, and check the byte figure and the -1 for a missing file.